The PNG test helpers are split across the test suites. This codec fixture header has its own libpng-based PNG writer and fixture struct. Another suite has its own PNG reader and writer in a separate namespace, and the app suite writes its PNGs its own way. Because of this, the same job is done in several places, and fixes to one copy do not reach the others. I want one shared home for writing and reading PNG test files, used by every suite. Existing codec tests that build PNG fixtures must keep working without edits.

This header currently includes <png.h> directly. It defines `PngFixture`, which holds the size, colour type, bit depth, packed rows, palette, transparency, ICC profile and interlace flag. It also defines `WritePng`, which drives libpng's write struct: it sets IHDR, plus PLTE, tRNS and iCCP when they are present, then writes the rows and returns whether `fclose` succeeded. Next to it sit the JPEG fixture and the other format writers. Elsewhere a different PNG helper header exposes `testutil::ReadPngRaw` and `WriteRgbaPng`. So the PNG code is in two places under two namespaces.

I'm consolidating PNG file handling into one shared `png_files.h` in the `testsupport` namespace. Its callers switch from `testutil::` to `testsupport::`. This header then just includes it. I prefer moving `PngFixture` and `WritePng` over there unchanged, rather than keeping a second copy here or leaving this header as the libpng owner and making others include it. That way a test that only needs PNGs doesn't drag in gif_lib, jpeglib, tiff and webp. Code that includes this header still gets the PNG fixture through the new include, so the codec tests need no edits.

The edge case I have to watch is the `PNG_COLOR_TYPE_*` constants and `png_color`, which the fixture and its callers use. Those now come transitively, so the shared header has to include <png.h> itself. Any file that used this header only to reach libpng still needs a look. I also need to make sure nothing else defines a `testsupport::WritePng` overload that clashes. The app suite has a `WritePng` taking a `std::wstring` and three ints in namespace `apptest`, so it doesn't collide. The move also needs the build files to carry the new header, and the other suites' includes to be updated to the flat `support` paths.

For tests, the existing codec suites should build and pass as they are. A direct check would write a palette PNG with tRNS through `WritePng`, read it back with `ReadPngRaw`, and compare dimensions and samples. A 16-bit, interlaced round trip would pin down the big-endian row packing.